The logic that closes an offline output file and reports "write failed" is copied in two places: the engine's match/dump runs and OutputFile::finish. The copies can drift apart. I want one shared routine that every offline output path uses for closing and reporting, with the current behaviour kept.

Today the engine has a file-local closeOutput, used by startMatch for resultsFile and evaluationsFile and by startDump for dumpFile. OutputFile::finish repeats the same steps on stream_. Both copies return the status unchanged when the handle is null. Otherwise they check ferror, call fclose and null the handle. If either step failed and the status was kOfflineDone, they print "path: write failed" to stderr and return kOfflineWriteFailed; in every other case they return the status.

I'll declare one closeOfflineOutput in the shared offline-run header and define it next to positionLine. It takes a const char* path, since OutputFile holds path_ as a std::string and startDump passes a raw name. The header now needs <cstdio> for std::FILE. Callers pass .c_str() where they hold strings. A test should check that a null handle returns the status untouched, and that a failed write turns kOfflineDone into kOfflineWriteFailed but leaves an earlier error status as it was.